When several jobs run a comparison, every worker waits on the single folder lock while a finished game's runs are folded into the bands. That slows the parallel run. Workers should not block on folding, and the bands must come out the same for any number of jobs.

Today GameFolder::Finished does everything under one mutex. It records the run, checks whether the game at complete_ is finished by all systems, and then calls AddRun on every band and moves the errors into result_. Folding can be costly, and while it runs no other worker can even record its own finished run. My plan is to keep the bookkeeping of waiting_ and complete_ under mutex_, move each completed Waiting out into a local vector, and fold those under a second lock, foldMutex_, that guards result_.bands and result_.errors.

With this split, two workers can fold their batches in either order. The errors list might then come out of game order. I rely on the bands' counts not depending on the order of games, and I should check whether anything expects the errors in game order. The test should pin that the p5, median and p95 curves of a band match between one job and three jobs.